Labels drawn along a polyline with a large font vanish without any sign of failure. When a font's em height is still allowed but its cell height (tmHeight) goes past the 16,384 limit at which a font can be made, the piece fonts cannot be created. Nothing is painted, yet DrawTextPolyline still returns 1. The same happens when the given font cannot be selected at all. Such labels should paint as the font itself would, and the return value should honestly report when drawing fails.

Today DrawTextPolyline calls Font2Logfont, which writes tmHeight into lfHeight. A positive height asks for a cell, so CreateFontIndirectA is fed the cell height. For a font near the limit, for example one made with an em of 14,500 or 16,384, the cell is above 16,384 and no font comes back. DrawTextFromPoint then returns 0 without drawing, and DrawTextPolyline ignores that and returns 1. The single-point path has the same flaw: it returns 1 even when SelectObject fails or TextOutA draws nothing.

I will leave Font2Logfont's cell-height contract alone, because existing callers and tests depend on it. Instead I will add an internal describer that can also give the em as a negative height: tmHeight less tmInternalLeading. The polyline path will use the em form and return 0 when the font cannot be selected. DrawTextFromPoint will count a draw only if the select and TextOutA both succeed. The polyline will return its result directly for the straight unfitted case, and on the first failed piece it will stop and return 0, leaving earlier pieces drawn. The header comments need updating. The existing fitted-label test builds its expected image with the cell height from Font2Logfont, so it must now use the em, lfHeight -14, too. New tests should check that heights -14500 and -16384 paint exactly what TextOutA paints along a line and still paint when fitted. They should also check that a stale font handle returns 0 for n of 1, 2 and 3 and leaves the bitmap untouched.